A connection can be handed an attachment to run on, but there is no way to ask an open connection which attachment it is using. There is also no way to read a single row back from a query through the driver statement interface. A second connection needs to share the first's attachment, and a query's first row needs to be readable as text values with NULLs told apart.

Today coAttachment is only a value the layer sends in. It hands a connection an existing attachment and is otherwise unused. The statement interface can execute SQL text, but nothing returns rows. Reading coAttachment back through GetConnectionOption fits the existing option plumbing. FbConnection can answer with the pointer it actually runs on, whether its own or adopted, so another connection can be handed it. I document that the option is readable and that it takes sizeof(void*) bytes. A buffer that is too small should fail as an invalid parameter.

For rows, I add ExecuteSqlFirstRow as a virtual with a default body that returns kDriverNotSupported. That way drivers that don't implement it keep working, and only FbStatement overrides it. The format per column is a marker byte ('V' for a value, 'N' for NULL), then the text, then a zero byte. -1 in *length means no row, and a row that overflows the buffer fails with kDriverInvalidParameter. Tests should cover a NULL column, the no-row case, overflow, and reading back the attachment address after attaching.